New installations write tags in Shift-JIS by default. Outside Japanese Windows those tags show as mojibake in other programs. New users should get UTF-16, which every program reads. A Shift-JIS choice that a user has already stored must be kept and not overwritten. The settings tests should reflect the new default.

The Settings struct starts lngId at 0, which means Shift-JIS ("lng id": 0 SJIS, 1 UTF16, 2 UTF8). A fresh install therefore tags files in a code page that most non-Japanese readers decode wrongly. The fix is to move the default to 1, not to force UTF-16 everywhere. A user who deliberately stored 0 keeps it, because the loader only falls back to the default when the stored value is absent or unfit. I still need to check that the loader treats 0 as a fit value.

The settings tests depend on the old default in several places. The table of absent values must now expect "1" for "lng id". The out-of-range stored value 3 must now fall back to "1". The round-trip value in the special map must differ from the default, otherwise the test cannot tell a read value from an untouched one, so it moves from 1 to 2. I also want a case that pins down the user-choice rule: a stored dword 0 must read back as "0" and must not be replaced by the new default.